The "Gestor de peñas" tab holds only the news widgets today, so nothing on it shows the stored syndicates. Users cannot see the list of syndicates, the bets of the chosen one, its hit counters, the draws it played, its prize percentage, its bet mode or weekly cost, or the prize charts. There is also no way to print tickets, delete or edit a syndicate, and the General menu has no "Crear peña nueva" entry. The "Crear combinación" tab lacks its "Manual" button and its report images. All of this should be on screen and working, with the news left in place.

Right now `creaControles` builds the check view on the first tab, the last draw on the second, and only `creaNoticias` on the third tab. The fifth tab gets nothing. The header does not yet declare the syndicate handlers: `ListView1_ItemClick`, `muestrapena`, and the click slots for Command2, 3, 4 and 7 and for `Crearp`. It also needs to declare the widgets they write to, and the new detail file fills those widgets. None of the widgets exist yet, so any click or fill would go through null pointers. What is missing is the declarations, the construction and the wiring.

I will add one builder for the manager tab and one for the combination tab. I keep the news on the same tab by calling `creaNoticias(pestana)` at the end of the manager builder, and not on a tab of its own. That way the existing news code and its hidden `Text6` stay exactly as they are. The syndicate list `ListView1` gets four columns: name, bets, creation date and days to play. Its `ItemClick` goes to `ListView1_ItemClick`, which shows the record and stores `penaelegida`. The three command buttons share one shape, so a small table of pointer, title and member function wires them in a loop. Typing the same three blocks out would be more repetitive.

Below the list go the summed hits label, two read-only line edits for effectiveness and draws played, and a `GraficoFila` with the all-syndicates title. On the right go the bets list `ListView5`, the five counter labels, the played-draws and percentage labels, the "Tipo de Peña:" box and a second chart. The box needs a visible title, which a plain frame does not give. So the header trades its `QFrame` forward declaration for `QGroupBox`, and the source includes `<QGroupBox>`. `Label29` holds the base numbers of a reduced system and may be long, so it wraps.

`ListView5` gets a fixed-pitch font. The bets come in a form like " 3-12- 7-49- 1-20", padded with spaces, and a proportional font would break the columns. I ask for Liberation Mono and also set the Monospace style hint, so a machine without that family still gets a fixed-pitch font. The list's height is not fixed for good here. `muestrapena` resizes it for the number of bets, and it also handles the empty "VACÍO" row by putting "-" in the two labels, so the builder needs nothing special for that.

The combination tab gets the "Manual" button wired to `Command4_Click` and two `plataforma::Imagen` built from `ImageList1` picture 4. `ImageList1` therefore has to be filled before `creaCombinacion` runs, which I still need to check in the build order. The General menu gets "Crear peña nueva" right after "Bajar Sorteos nuevos". I keep the action in `Crearp` so later code can enable or disable it. Everything is placed in twips through `px`, like the rest of the form. The header also needs forward declarations for `QAction` and `GraficoFila`, and this file needs to include `syndicates/grafico.h`.

The tests should drive the real window. Clicking row 2 should set `penaelegida` to 2. It should fill `ListView5` with each bet as padded text and store the same texts in the report table. The five `Label3` counters should show the syndicate's hits, and `Label28` should say "-Apuestas sencillas." for a simple syndicate. With no draws stored, `Label17` should read "0" and `Label16` "100 %". `MSChart3` should carry the row the details computed, and the fact sheet should be edited in place, not added to.